Every form pulls in one catch-all UI header that bundles fonts, twip conversion, message boxes, scroll bars, storable-text helpers and the conversion between stored text and Qt strings. Because of it, each form depends on everything, and the code-page conversion of stored text sits in the `ui` namespace even though it is about how the recipe and ingredient files encode text, not about widgets. The catch-all header should go away. Each form should include only what it uses. The text conversion should live with the model's code-page handling. Nothing the cook sees or stores may change.

In the ingredient wizard, every conversion between a `QString` and the stored `std::string` goes through `ui::toQString` and `ui::fromQString`. That covers the name check in `commitName` and the measure captions in `FillSteps` and `commitQuantity`. It covers the nutrient figures passed to `CheckNumberText` and `takeFigure`. It covers the duplicate-name test in `IngredientNameExists` and `onFinishClicked`, and the rename prompt in `StoreEditedIngredient`. All of these come from one included header, which also supplies `ui::showMessage`, `ui::showFileFailure`, fonts, twips and the rest. The same pattern repeats in the calculator form, the viewer and the same-name dialog.

The conversion is really the code-page mapping that decides which bytes end up in the fixed-width fields, such as the 50-letter name limit and the measure field padded to `MeasureFieldSize`. It belongs beside the model's code-page code, in the `saporel` namespace. Message boxes are genuinely UI, so `ui::showMessage`, `ui::MsgIcon`, `ui::MsgButtons` and `ui::MsgResult` keep their `ui::` names and move to their own header. I want the conversion reachable from model and store code without dragging in widget headers. The return type is still `QString`, though, so the model header will probably still need QtCore.

I could leave the catch-all header in place as a forwarding shim, or add using-declarations in `ui` so the old names keep compiling. Either would hide which form needs what. The point is to make each form's real dependencies visible, so I will rename the call sites outright to `saporel::toQString` and `saporel::fromQString`. Each form will then include exactly the pieces it uses. For this wizard that is probably the code-page header, fonts, messages, the reversed scroll bar, storable text and twips. I need to check each of these against the body of the file, not guess. The other forms get their own sets: the calculator also needs the name-list header, the viewer needs hourglass and image-button, and `SameFrm` needs window placement.

One thing to watch: `IngredientNameExists` is both a member of `frmIngrediant` and a free function that is already called as `saporel::IngredientNameExists`. Full qualification of the conversion keeps that lookup unambiguous, whatever namespace the form lives in. I also have to keep the compound expressions exactly as they are. Those include `trimSpaces(saporel::fromQString(...))`, the `leftJustified` padding of the measure, and the `\r\n` to `\n` replacement on directions in the calculator. Only the qualifier changes. In `StoreEditedIngredient`, the ternary that builds the "1 recipe names … in its" text gets rewrapped because the longer name pushes the line width. Its logic is unchanged.

Beyond the forms shown, any other file that used the catch-all header or the `ui::` conversion names must move as well, or the build breaks. That includes help windows, the nutrition panel and the store code. I will search the whole project for the old header and for `ui::toQString` and `ui::fromQString` before removing the header, so no stale reference remains.

Tests should pin down that the move changes nothing. Converting text that contains code-page characters outside ASCII must round-trip through `saporel::fromQString` and `saporel::toQString` to the same bytes as before. The name-length and duplicate-name checks must still trim and compare the same way. Each new header should compile on its own in an otherwise empty translation unit, which catches any hidden reliance on the old bundle.